The site is getting Atom feeds of builds: one for all jobs, one per job, and one for failed builds. The HTML pages give browsers and feed readers no way to discover them. The pages that have a feed should announce it in their head so subscribers can find it without guessing the URL.

Today `layout` builds a fixed head: the title, the charset meta, the viewport meta, and then the style element holding the site CSS plus `extra_style`. A page has no way to add anything else to the head, so a page cannot point at its feed. The standard way to announce a feed is a `link` element with rel "alternate" and type "application/atom+xml" in the head. So I am giving `layout` one more defaulted parameter, `feed`, holding the feed's URL. When it is empty, nothing changes. Because it defaults to empty and comes last, existing callers keep compiling and produce the same output.

I am not building a general "extra head nodes" hook, because the feed link is the only need right now. The link goes before the style element, and the head comment says so. Probably the job, all-builds and failed-builds views should pass the URLs from `links::job::make_feed`, `links::failed_builds::make_feed` and `links::feed::make`. Those call sites still need a look. Tests should pin down two things: a page with a feed renders exactly one link with the right href, and a page without one renders the head as it does today.